The file stamp used to tell whether a product database changed since a run counts only whole seconds since 1970. A file rewritten within the same second as the stamp keeps the same time and, if its size is unchanged, looks untouched, so the tool can skip work it should redo. The stamp should be as fine as both systems allow and should still be the same on Linux and Windows for the same file. Records written by earlier builds, in Linux nanoseconds or Windows ticks, must keep giving exactly what a fresh stamp gives.

Today the Windows `file_stamp` takes the 100-nanosecond ticks since 1601, subtracts `kTicksTo1970`, and divides by `kTicksPerSecond`, so `FileStamp::time` is whole seconds of UTC since 1970. `recorded_file_time` sorts a stored value by size. Below `kSecondsBelow` it is taken as seconds. Below `kTicksBelow` it is taken as ticks and converted to seconds. Anything larger is taken as nanoseconds and divided by a billion. Dropping everything under a second is why a write in the same second goes unseen.

The finest unit both systems can agree on is Windows' own 100-nanosecond tick, so I will make the stamp count 100-nanosecond units since 1970. Keeping nanoseconds on Linux would not work, because a Windows build could never produce the same number for the same file. On Windows the stamp becomes ticks minus `kTicksTo1970`, with no division. The Linux side should divide its nanoseconds by 100; that implementation still needs a look to make sure it does. Old records then map exactly: ticks minus the 1970 offset, or nanoseconds divided by `kNanosecondsPerUnit`.

The size bands have to move. Units since 1970 now reach the old seconds limit almost at once, so the first band becomes "below `kTicksTo1970`". That holds until about the year 2338. Ticks stay below `kTicksBelow` (3 * 10^17) before the year 2500, and nanoseconds since 1980 lie above it, as before. One thing I want to check is records from the build that stored whole seconds. They now fall into the first band and read as tiny unit counts, so they will not match a fresh stamp. Probably that only means one extra pass, but it needs confirming.

Integer division truncates. A Linux nanosecond value at the last nanosecond of a unit must land in that unit, not the next one, and the Windows form must map straight across. The declaration comment on `recorded_file_time` and the `FileStamp` comment must now speak of 100-nanosecond units and say why that unit was chosen.

In the test, the parameterised forms should be built from a unit count rather than seconds. The cases are: the plain unit, the Linux form at units * 100 + 99, and the Windows form at `kTicksTo1970` + units. Each is checked at offset 0, which should not be seen as changed, and at one unit off, which should be. The one-unit-off case is what pins the finer resolution. The stamp test should be renamed to say it counts 100-nanosecond units since 1970. Its closeness check against the clock divides `stamp.time` by 10'000'000 before comparing with `now` within 120 seconds, and still expects a size of 1.